While a download runs, the status file gets a result line for every request, many times a second. Each line costs several system calls, including another look at the file's locks. These frequent lines should be cheaper to write. A lock that another program takes should still be noticed within about a second.

Today appendLine probably looks at the file's locks on every call, in the part before the shown lines that can return false early. It then appends to the open file when that file is still in its place at the same path, and otherwise replaces it. For a download's per-request line, that full check is most of the cost. I'll record in appendLine when the locks were last looked at, setting m_locksLookedAt once those checks have passed. A new frequent path goes straight to appendToOpenFile while three things hold: the file is open at the same path, less than LocksLookedAtLeastEvery (1000 ms) has passed, and openFileInPlace still holds. In every other case it falls back to appendLine, which refreshes the timestamp.

I keep full checking for ordinary lines rather than throttling appendLine itself, so rare lines always see a lock at once. A default time_point with no open file goes through the fallback. The RunFiles side has to mark a line as frequent when it repeats the previous one apart from its date and time. Tests should pin four things down:
- a lock taken inside the window is seen by the first line after the window;
- a file removed or replaced is still caught by openFileInPlace;
- a changed path takes the full route;
- a failed append is reported.